Keeping the screen awake currently depends on hidden process-wide state. There is a global count of holds and a session inhibitor that is created on first use and never freed. Tests can only query a static "any held" flag, and that flag leaks between tests. The wish to keep the screen awake should belong to the run, so that it can be handed to screens, owned, inspected per instance and torn down with the run.

Right now ScreenAwakeHold::Set adjusts a function-local static count, HoldCount(). It then calls SessionInhibitor(), which lazily makes a ScreenSaverInhibitor with `new` and keeps it until the process ends. ScreenAwakeHold::AnyHeld is a static that reads that count. So every hold in the process shares one counter that nobody owns. A test creating a TPlayer_Form sees whatever an earlier test left behind, and the inhibitor's X and bus connections only go away when the process exits. I'm moving the count and the inhibitor into one object that main() owns and passes down, probably through a ScreenServices handed to the screens. Each hold then takes a reference to it.

Creation of the inhibitor stays lazy, made on the first change that leaves holds above zero. That way a run that never holds anything never opens connections. A release that leaves holds at zero before any inhibitor exists should do nothing. Once the inhibitor exists, every change sets inhibited to holds > 0. Destroying the owner releases the inhibitor through unique_ptr, so a hold must not outlive its owner. Keeping Change private, with the hold as a friend, stops other code from moving the count directly. Callers of the static AnyHeld, such as the player tests, have to move to the instance; TestServices probably needs to provide one. Tests should check that playing sets a hold, pausing or stopping clears it, and closing the screen leaves none set.